Every time a view renders, the app takes a snapshot, and today that snapshot is a full deep copy of all cluster data: session, summary, history, events, settings, node metrics, distribution and the rest. On a large cluster each rendering pays for copying everything, even though the data only changes when a poll replaces it. Taking a snapshot should cost about the same whatever the cluster's size. The diagnostics page, which shows the cluster identity, features and the last refresh time of each source, must keep working and show the same information once snapshots share their data.

The snapshot header now says that each source's data is an immutable value shared by reference count, held in Shared<T> fields instead of copied. The diagnostics builder reads two things that depend on the old layout. First, it uses s.Session.Cluster and s.Session.Features directly, and Session is now a Shared<model::Session>. Those reads need to go through the pointer, as s.Session->Cluster and s.Session->Features. I keep the read under the existing s.Connected check. I am assuming Connected implies a filled session, and that is worth confirming in the snapshot code.

Second, the "last" lines look up ctx.S->LastRefresh, a map keyed by strings such as "topology", "telemetry", "requests" and "events". A string key finds nothing if anyone misspells it or renames it elsewhere, and the line then shows a dash without complaint. The snapshot now gives per-source access through LastRefreshOf(app::Source), which returns an optional TimePoint, so I key the table by app::Source. The mapping is Summary to diag.last.topology, History to diag.last.telemetry, Requests to diag.last.requests and Events to diag.last.events. I rename the local struct from Source to LastLine so it no longer clashes with app::Source. The message keys stay as they are, so translations don't change.

LastRefreshText keeps its behaviour. With no timestamp it returns kDash, and otherwise it returns the clock time followed by the age in brackets. I bind the result as a const reference to the optional. I need to check that LastRefreshOf returns a reference or a value that lives long enough; if it returns by value, the const reference still extends the temporary's lifetime, so either form works. The rest of the page stays the same: RTT in milliseconds, refresh seconds, version and directories.

Tests that fill in snapshots have to write through Edit(), as the settings tests already do. A diagnostics test should cover three things. A connected snapshot must show the cluster name and hostname, both versions, and the features joined by ", ". Each of the four sources must show its clock and age when it has a refresh time. A source that has never refreshed must show the dash. The test should also confirm that a snapshot which is not connected leaves out the cluster lines without dereferencing the session.